Speech speed currently tops out at 230 words per minute, which is too slow for experienced screen-reader users who listen at much higher rates. Faster speed settings are wanted so those users can choose a rate up to 450 wpm.

The speedRows table maps each speed tag to a synthesizer rate plus an inter-word gap for plain voices and a separate gap for the kana (Japanese) voice. Only the slowest row, 60 wpm, uses gaps at all: it runs the engine at 80 and stretches words with gap 6, or 13 for kana. Every row from 80 up passes the tag straight through as the rate with zero gaps, and the last row is 230. A request faster than that has nowhere to go.

I'm adding 280, 350 and 450 as pass-through rows, the same pattern the upper rows already use. Faster speech needs no padding, so both gap columns stay 0 and the kana voice gets nothing special. The array size goes from 8 to 11. Anything that indexes speedRows or assumes the top entry is 230 needs a look, for example a settings menu, an increase/decrease step, or a clamp to the maximum. A test should confirm that each new tag resolves to the matching rate with zero gaps, and that requests above 450 still clamp or are rejected the way they are now.